The memory heap keeps its start-up settings for the whole session, even though start-up is over once the first frame is on screen. Play should run with heap behaviour suited to steady frame-by-frame work. The switch must happen exactly once, right after the first frame has been shown.

Today onRender just renders and reports. Nothing marks the moment start-up ends, so the heap stays under whatever policy it had while loading. The natural place to mark that moment is the render callback. The first call to onRender produces the first frame, so that frame has only been shown by the time the next call begins. That is why I trigger on the second call rather than the first. Switching on the first call would change the policy while start-up work, such as that frame's allocations, is still under way.

I keep a file-local counter, s_FramesBegun, next to s_Hold. I increment it at the top of onRender and call Quarn::Memory::HeapPolicy::forPlay() when it equals 2. The equality check makes the switch fire once and never again. The counter keeps growing after that, which is harmless for realistic session lengths. The call goes before the PlayReport timing starts, so it is not counted in the frame's CPU figures. A test should pin down three things: forPlay runs on the second onRender call, not on the first, and never again on later calls.